The Tools menu's Preferences entry (Ctrl+P) is inert: it is listed but disabled, so users cannot open the preferences dialog from the menu. It should be enabled and open the real options dialog, with that dialog existing for as long as the program runs.

At present, module initialisation queues a placeholder Tools entry for "Preferences" with Ctrl+P under the object name "mnuPreferences". Nothing is wired to it, so the menu tests expect "Preferences|Ctrl+P|off". The fix is to let the options dialog module register its own entry through InitOptionsDialog instead of queueing a bare placeholder, keeping it in the same slot right after "SQL test params" so the menu order stays unchanged. TProgram also has to create the global options form, along with the search and search result forms, once the main form exists. Teardown moves into a shared freeWindows() helper, used both by the destructor and by the constructor's catch path. That way a partial construction frees whatever windows were built before DoneModules runs, and each window can save its state while the settings are still open.

In the tests, only the enabled flag changes, from off to on, in both the Tools menu row and the later comparison that includes "Tidy HTML". Keeping the caption, the Ctrl+P shortcut and the position the same is exactly what these expectations should pin down.